Today the application server agrees to listen on a non-loopback address as long as a shared secret is configured. That is too weak a gate for reaching it from other machines. Listening outside loopback should require TLS together with operator sign-in, and a secret alone should be refused.

At present, `HttpServer::Start` refuses a non-loopback host such as "0.0.0.0" or "10.1.2.3" only when no shared secret is set, and the error says "outside loopback needs a shared secret". Now the server can run TLS and sign-in (the host's TLS session test starts it with `--signin`, `--tls-cert` and `--tls-key`), so the secret should stop being the key that lets it leave loopback. I could keep the secret as one accepted route, but that would leave a plain-HTTP remote mode open. The cleaner rule is that a non-loopback host requires both TLS and sign-in.

The guard in `Start` changes to check for a certificate/key and sign-in instead of the secret. The message becomes "listening on HOST outside loopback needs TLS and sign-in". The test should set `options.secret` to a real value so that it proves the secret no longer suffices. It should check the exact message for both hosts, and `IsLoopbackHost` stays as it is.